The list of keys and gestures has no entry for exporting the comparison as a video, even though the pane menu now offers it. The Esc entry also says nothing about stopping an export. Users read this list to learn what they can do and how to stop long work, so both should be covered.

In playerKeys, the rows of KeyRow cover keys, gestures and the menu commands that have no key. Each menu-only row has an empty binding list, such as "menu: Copy Measurements". The pane menu is gaining "Export Comparison…", built with the same ellipsis character, so this list needs a matching "menu: Export Comparison\u2026" row with no key. I'll put it after Copy Measurements, since that follows the menu order. Its text should say that it writes the comparison as a new video file and that Esc stops it. Esc keeps its single binding to C::Leave. Whether Leave really cancels an export before it leaves full screen depends on how the actions handle it, and that still needs a look.

The Esc description changes to "stop aligning or exporting, else leave full screen, else the wipe view". This keeps the existing order of priorities. A test could check that the export row is present with no bindings and that the menu label matches this row's name exactly.